Picking a full-screen view now hides the instrument panel, but resetting the flight from a place should not leave the pilot without a panel. After a reset, the forward view with its panel should come back, just as the attitude and the redline flag are wiped today.

The reset test calls set_fltvars with place_over_point. It checks that the chosen place and speed survive and that the flight state is wiped: pitch and roll go to zero, the redline flag clears, and the velocity is rebuilt from place_speed along a 45-degree heading. Elsewhere, choosing view_full_hud or view_full_no_hud now hides the panel, while every other view shows it. Once hidden, the panel's press areas stop answering, and update_gyros runs in the frame step instead. If a reset left the panel hidden, the pilot would start the new flight with no panel drawn and no panel switches to press, so the reset has to clear the hidden state as well.

I am adding the assertion to the existing reset test rather than writing a new test. The setup already dirties flight values before set_fltvars, so I set the panel hidden there as if a full-screen view were active, then expect it to be 0 afterwards. The reset code probably needs a line to clear it. I still need to check whether the reset also resets view_id, because the two should agree.